When folioknit writes its output over an existing file that has another hard link, it copies the new content into the old file rather than replacing it. If the run is ended by SIGTERM, SIGINT or SIGHUP during that copy, the file, and every name linked to it, can be left partly old and partly new. This should not happen on any thread count: the file must end up either wholly old or wholly new. The run should still end by the signal it received, so shells and scripts see the same exit status as before.

With a second hard link on the output, renaming a finished temporary file over the target would cut the link, so the new bytes are copied into the old inode. That copy is not atomic. The termination signals keep their default action, so one that arrives mid-copy kills the process at once and leaves a torn file that both names share. A large page makes the copy take a noticeable time, which makes this easy to hit.

My plan is to hold off the ending signals around the copy and let them act once it is done. That means masking SIGTERM, SIGINT and SIGHUP for the length of the copy and then letting any pending one through, so the process still dies by that signal and its wait status shows it. A handler that sets a flag and exits normally would change the exit status that callers rely on. Copying to a temporary file and renaming is not an option here, because it is exactly what breaks the link.

Threads complicate this. A process-directed signal can go to any thread that does not block it, so masking only the thread doing the copy is not enough once PageWorkers has started its pool. I am giving PageWorkers a threads() accessor that returns the WorkerThreads, or null before they start, so the writing code can probably reach the workers and make sure none of them can take the signal during the copy. With one thread there is no pool, and the same guard must still work. I still need to confirm how the worker threads set up their signal masks when they are created.

There are a few edge cases. A shell starts background commands with SIGINT ignored. Whatever I do should probably leave an ignored signal ignored and not turn it back on. A signal that comes before the copy starts or after it ends should behave as it does today. A run can also finish before any signal lands, and then it simply exits normally.

The test needs the copy to be slow and the workers to be busy. I will write an input with LZW gray and RGB pages around one uncompressed 6000 by 5000 page, make a reference output with one thread, and then, for each thread count of 1 and 8, repeat this loop for SIGTERM, SIGINT, SIGHUP and SIGTERM again. Each pass restores the old content and relinks a second name, forks the program with FOLIOKNIT_THREADS set and SIGINT reset to its default, and polls the output's size until it changes. At that moment it sends the signal. Afterwards the file must equal either the old bytes or the fresh output, and the link must read the same.

When the signal was delivered while the child was alive and the child died by a signal, that signal must be the one sent. Timing can let every run finish first, and then the test would prove nothing, so I count the runs that the signal actually ended and require at least one. Polling in a loop with waitpid and WNOHANG avoids any fixed sleeps.